The `humitrax-cli calc` tests restate things the driver tests already own: the worked example's report text, the wording of each message, and how entries are read (blanks, stray letters, grouping, which check comes first). Any wording change in the driver has to be made here as well. The rows also repeat one another, and finding a decimal-comma locale means running a shell command.

The command's tests should check only what the command adds: how it reads its options and the locale, and where it writes the report, the messages and its exit status.

Today the calc tests hard-code the worked example as `kWorkedExample`, ten lines of report text. `PrintsTheReportOneLinePerLine` checks the lines, the absence of CR and the trailing newline as separate assertions, and `ValuesMayFollowAnEqualsSign` repeats the same run with "=" syntax. Each parameterised test prepends "calc" to its own argument vector and passes `kPointLocale`. Each instantiation repeats a lambda that returns the row name. The message rows spell out "Out of range values." and "Check your values." by hand. Oddly, `EmptyValue` expects "Check your values" with no period. Several rows (`NoNumber`, `Blanks`, `AltitudeOverLimit`, `OverLimitBeforeNoNumber`) exercise the driver's entry reading and check order, not anything the command does.

The cause is that this file grew as though the command were the only place the calculation was tested. The driver tests already own the report's wording, its CR LF line ends and the message texts. The entry-reading cases, including "1.000,5" being no number in a comma locale, have their own table with `GroupingInCommaLocale`.

So I want the expected report built from the driver itself: `Calculate` with point conventions on the worked example, CR stripped and an LF appended. The CLI's own contract is exactly that translation, LF line ends and a final newline. That lets me compare `run.out` byte for byte instead of through several partial checks. I will keep one guard that the text has ten lines, so a driver change that breaks the split shows up here. The message rows will take `messages::kOutOfRange`, `kCheckValues` and `kEmptyEntry` from the driver. The empty entry then follows whatever the driver says, rather than that period-less string. Only the rows that say something about the command stay:
- a negative number as a value, not an option;
- the comma rejected in the C locale;
- the engine's error text;
- one over-limit case;
- one empty value.

The "=" form moves into the option rows rather than standing alone, while a few rows keep the spaced form.

A small `Calc` helper will prepend "calc" and default to the point locale, and one `RowName` template will replace the three lambdas. The suites will be instantiated under a `Calc` prefix with shorter class names. The full test names therefore change, so any filter elsewhere that names them probably needs a look.

For the comma locale, I will stop shelling out to `locale -a` through `popen`. I will try a short fixed list of UTF-8 names and test each one's `RADIXCHAR` with `newlocale` and `nl_langinfo_l`. That drops `array`, `cstdio` and `memory` and needs `string_view`. The tradeoff is that a machine whose only comma locale is outside that list now skips. The skip message already says how to make de_DE. The two locale tests fold into one loop over two environments: LC_ALL set, and LC_ALL empty with LANG=C and LC_NUMERIC alone. Each environment reads both "25.5" and "25,5" and must write "25,5" and "101,325". The failure message names the environment's last entry and the value, so a failing case is identifiable.

What the tests should pin down:
- the exact stdout bytes for the worked example, with stderr empty and status 0;
- each option landing on its report line;
- a calculation message alone on stderr with a newline, empty stdout and status 1;
- usage errors at status 2 with the "humitrax-cli calc: " prefix, before any calculation;
- the separator following LC_NUMERIC as well as LC_ALL.